Installing the audio driver copies the unpacked bundle out of the temporary folder with administrator rights, but nothing makes sure that what gets copied is still the bundle this app unpacked. The folder or the bundle can change between unpacking and copying. The install also reports success as soon as the copy starts, so a copy that fails still counts as installed. A half-finished copy can also leave the installed name broken. The install should copy only the bundle this process unpacked, report whether the copy actually finished, and leave the installed driver whole or as it was.

Today extractAudioPlugin unpacks the archive into the temporary directory under kBundleName and stores that path in driverPath_. installAudioPlugin then hands installCommand, a plain "cp -R" from that path to installedBundlePath, to runPrivilegedShellCommand. The header says the answer is YES once the privileged launch reports 0, which only means consent was given and the copy started. Between unpacking and the copy, nothing ties the path to what was unpacked. If the folder or the bundle was swapped, or a link was put in its place, the privileged copy still takes whatever stands there. And cp -R writes straight into the installed name, so a failure partway leaves a partial bundle.

The check has to happen in two places. Inside the privileged command, at the moment of the copy, the bundle must be confirmed as still the one unpacked. The command must also set the installed modes itself and rename a complete copy into place. That command text belongs in driver_install_command.h as driverInstallCommand, built from a record of the unpacked bundle (recordUnpackedDriver) rather than a bare path. On the manager's side, before launching, I check isStillAsUnpacked on the stored record. If the check fails, I do not refuse at once. Instead I unpack afresh into a new folder made with mkdtemp, which is 0700 under a name nobody else can claim. That folder goes in the temporary directory when isPrivateFolder says it is private, otherwise in its parent. If neither place works, the install is refused with nothing run. I could simply re-run extractAudioPlugin, but that reuses the same path that just proved unreliable, so a new folder is the better choice.

To make that possible, unpackDriverBundle takes the folder to unpack into instead of the final path, and it builds both the bundle path and the staging folder from it. The check for an empty temporary directory moves up into extractAudioPlugin. The record lives in unpacked_ next to driverPath_, both guarded by mutex_, and both are cleared when unpacking fails. The mkdtemp and unpacking run outside the lock, and the lock is taken only to check the stored record and to publish the result. Every fresh folder I create goes into freshFolders_ and is removed in the destructor, whether or not the unpacking in it succeeded.

For the answer, I launch STPrivilegedTask directly with "/bin/sh -c" and the authorization, call waitUntilExit, and return true only when WIFEXITED holds and the exit status is 0. logInstallEnd records success, a kDriverInstallSourceChanged exit meaning the bundle changed just before the copy, or any other wait status with the note that the installed name is unchanged. A launch that does not return 0, such as refused consent, still answers false with nothing run. The task probably still posts its end through this thread's run loop, which the header already asks callers to run.

For edge cases, trailing slashes are trimmed from the temporary directory before taking its parent, a single leading slash yields "/", and a path with no slash yields only the private-folder candidate, if it qualifies. installCommand now returns "" when there is no record, and shellQuoted delegates to corvane::shellQuoted so both command builders quote paths the same way.

Tests should pin down several behaviours. A bundle altered or replaced after extraction leads to an install from a fresh folder. When the temporary directory is not private, the fresh folder goes in its parent. When no fresh folder can be made, the install returns false and runs nothing. A failing copy returns false and leaves the installed path untouched. installCommand is empty before extraction. The fresh folders are gone once the manager is destroyed.